When a released child is a shell, the program it was running in the foreground, or was just starting, can survive the shell's end: it never gets hung up or killed. Releasing a terminal should end that program too, the way a closing terminal would. The shell's own background jobs should still be left to the shell.

Today release() documents that a running child is told to end by the interrupt character, then SIGHUP. The reaper records one foreground group, at the stop or the hangup, and later signals it only while getsid still says it belongs to the child's session. That misses cases. A shell told to end between forking a program and exec'ing it leaves a group that never held the terminal. A foreground job that outlives the shell is no longer watched once the shell is reaped. So the reaper, when it tells the child to end, should note which session groups are background jobs, which the shell hangs up itself. It then treats every other group of the session as the end's target: hung up as the child ends and at the hangup, and killed when the child would have been.

The header comment here has to match that. It should say SIGINT for the foreground program and not the interrupt character, and it should say the program in the foreground or being started is killed too if it does not end. pending() now also counts children whose foreground is still being ended, so its comment changes as well. A test should check four things. A foreground program outlives its shell and is still killed. A program mid-start is ended. A background job is left alone. A group id that has left the session is not signalled.